Picture sync claims success it has not earned. When some files of an image kind (product pictures, icons, covers) cannot be fetched for good, that kind's progress still reaches 100%, and the sync screen marks sales material complete anyway. Progress for a kind with failed or still-retrying files should stay below whole. It should read whole only once a retry actually brings the missing files. Product thumbnails the device can build from a picture already on disk should not count as missing. If the service goes away mid-phase, the run should break at once with the unreachable-network text.

Today `setProgress` stores the batch share for a kind and calls `kindCompleted` the moment it reaches 1.0. It hands `progressRespond` the raw share. The batch counts a file that failed as finished, so the delegate hears "whole" even when files are missing. The model keeps `pendingRetries_` for retries in flight but has no record of files that failed for good. `SyncViewController::finishedSync` then sets the sales-material indicator to full without asking.

I'll keep a `failedFiles_` set of `FileKey`s beside `pendingRetries_` and clear it in `beginRun`. Before a share reaches the delegate, it passes through a helper. If the kind has failed or still-pending files, the helper caps the share below whole at the whole percent of its files that are done. A separate step reports the kind whole once its last retry settles it, so a file refused once and then fetched still ends at 100%. Failed product thumbnails need care. When the thumbnail's source picture (from the published image rows' imageFull/imageThumb) exists on disk, the device makes the thumbnail itself and it is not a real loss. A thumbnail whose source name equals its own name gets no such pass. That name map is built lazily, only once a failure needs it, and it is reset per run. A public `kindFailed` lets the view controller skip the full mark. `kindCompleted` may end the run, so `setProgress` must check a run mark afterwards before touching anything.

For a stopped service, I'll add a text key "999" that breaks the run immediately. Tests should cover three things. An icon refused once and then retried is reported whole. When the service stops mid-pictures, the run breaks within about a second with that text. In that case no kind is told whole, nothing is stamped as last sync, no requests are left pending, and no zero-byte picture stays behind.